The exit-code list promises that SIGINT or SIGTERM ends the tool with 130 or 143, with the port closed and nothing more sent. The tool should stop making that special promise. Its documented exit codes should cover only the outcomes it reports itself, so scripts and users are not misled.

Right now `Exit` defines `Interrupted = 128`, with the comment that the signal number is added to it. `ExitCodeDescriptions` ends with a "130, 143" entry saying an interrupted run closes the port and sends nothing more. I am taking interruption out of the tool's own contract and leaving it to the default signal behaviour. Keeping the enum value or the help text would advertise a guarantee the tool no longer tries to give. So both go together, and the remaining code table stops at 9 (`OutputFailed`). Dropping `Interrupted` shifts the column width, so the trailing comments on `OtherServo` and `OutputFailed` need realigning.

Anything that still refers to `Exit::Interrupted` will stop compiling. That probably means a signal handler or the main loop, and I need to find each place and remove or rework it. Other places that describe the exit codes, such as a manual page, README or usage tests, also need checking for the 130/143 wording. A test should pin down that every value in `Exit` has exactly one description, and that no description mentions 130 or 143.